When a scale keeps answering but never finishes a step, even after the request has been sent to it again several times, the exchange report has no way to say so. The end-of-exchange summary and the per-scale status line only know two cases: "not responding" and "stopped". That leaves the operator unable to tell a scale that cannot carry out a command apart from one that has gone silent. The report should name the command the scale stalled on and, where it applies, the PLU or message number it was working on.

Today endText gives a timed-out scale its own line, "Весы «…» не отвечают: сделано N из M", and then moves on. Every other scale falls through to the refused-records lines. scaleLine appends a "не отвечает" tail for timedOut and separate tails for stopped scales. The status now has a stuck flag, plus stuckStep and stuckRecord, and the engine ends a scale's part there. Neither text function reads those fields, so a stuck scale would look like an ordinary finished or stopped one. That is wrong, because complete() now counts stuck as incomplete.

I'll add a small helper, stuckWhat, that builds the command's name and the record in one place. It takes the action phrase from commandFacts, which the engine and CLI already use, rather than adding another switch over CommandState here. For the record, MessagesWrite and MessagesRead get "сообщение N" and every other step gets "PLU N". A stuckRecord of 0 means there is no record, and then nothing is appended. In endText the stuck case goes right after the timedOut check and continues the same way, so refused-record lines are not emitted for it. In scaleLine it is an else-if after timedOut, placed ahead of the stopped cases, so a scale that is both stuck and stopped reads as stuck.

I still need to confirm that commandFacts returns UTF-8 action text and that every stuckStep value has an entry. Tests should pin several things. The end text for a stuck GoodsWrite at record 5 must mention the PLU. A stuck messages step must mention the message number. A stuck step with no record must carry no suffix. A timedOut scale must keep its old wording.